The stats window and its pieces still name their widgets with old type prefixes like "frmStats", "cmdExport", "lblHint", "lblProblem", "cmbProfile" and "tblRuns". These names are hard to read and do not match the rest of the code. Tests and any scripts look widgets up by these names, so give each one a plain descriptive name ending in its kind, and keep lookups working.

Today StatsWindow sets its own object name to "frmStats", the export button to "cmdExport", the empty-data hint to "lblHint", and the problem label built by the wrappingLabel helper to "lblProblem". Sibling classes do the same. ProfileBar uses "cmbProfile", "cmdNewProfile" and "cmdRenameProfile", ProfileNameDialog uses "txtProfileName", and ProgressPage uses "lblTotals". I am switching all of them to camelCase names that put the kind last: "statsWindow", "exportButton", "hintLabel", "problemLabel", "profileBox", "newProfileButton", "renameProfileButton", "profileNameBox", "totalsLabel". The tables and the run-count label follow the same pattern: "runsTable", "lettersTable", "confusionsTable", "strokesTable", "runCountLabel". Some of those are set outside this file. Names that carry no prefix now, such as "tabs", stay as they are.

This is only a rename. Text, layout and signal wiring stay the same. The risk is a lookup that breaks silently, because findChild with an old name returns null. So I will update every string-based lookup in the tests at the same time, including the profile, export and hint checks and the letters/runs/strokes table checks. I also still need to search the project for any stylesheet selectors or other code that use the old strings. The existing tests should then pass unchanged in behaviour. A failed lookup would dereference null and crash, which makes any name I miss obvious.